The statement-building files each carry their own private copies of the same small helpers: the cached master catalog name, the procedure-call builder, text and date value handling, and line joining. These copies can drift apart. The files should share one definition of each helper so that they all build statements the same way.

In its anonymous namespace, LoginStatements defines master(), which caches sql::HostSession::masterCatalog(). It also defines call(), which wraps dialect.procedureCall in a HostStatement on the master catalog. Beside those are text(), which writes a null string as empty text, and dateValue(), which gives a typed null QDateTime when the value is invalid. ScanStatements repeats master() and adds its own lines(). A manifest module is probably coming that needs the same helpers, and a fourth copy would be a bad idea. I'm moving these into a private header, data/HostStatementParts_p.h, under a detail namespace. Each file pulls in only the names it uses through using-declarations. That leaves the call sites untouched. I'm not putting the helpers in a public header because they are internal details.

The behaviour has to stay the same. A null string still becomes u""_s and not NULL, and an invalid date still binds as a null of the QDateTime type. The existing statement tests should keep passing unchanged. The test side gets the same cleanup: the dialect lookups and lines() move into a shared test header.